The name-codec unit tests include one case that writes names that are not valid UTF-8 into a real temporary directory and reads them back through the POSIX file system. That makes these tests depend on the host disk and on how it treats such names, unlike the pure encode and decode cases. The codec tests should cover only the codec, without touching a real disk.

Most of the codec tests are pure. They decode names, round-trip bytes, and check that EncodedLength matches the byte count. One case, NonUtf8NamesOnDiskAreListedAndFoundAgain, creates a TempDir and writes invalid UTF-8 names into it: "\xFF", "\xC3\x28.txt" and "\xC0\xAF", plus "ok.txt". It then opens the directory with PosixFileSystem and checks three things for each name: that List returns it decoded, that GetEntryType reports kNonDirectory, and that LookUpName says kTaken. Finally it checks that an absent "\xFE" is kFree. This is really a test of the POSIX shell's directory code, and it needs a host that accepts those bytes as names. The other test files are moving off real temporary directories onto the memory file system. This file is the last one that pulls in posix_file_system.h and test_support.h.

I will delete that case outright rather than port it to MemoryFileSystem. An in-memory version would only test the fake, not the decode round-trip through real bytes on a real file system. If that coverage still matters, it probably belongs beside the POSIX implementation's own tests, and I need to look at whether they already cover it. With the case gone, the two includes and the `using testing::TempDir` go too. `<random>` stays for the round-trip test.